When a reminder run stops sending early, either because `nubo --remind` runs out of time or because the window closes, the notification already on its way is thrown away with the rest. The service may still show it, but "reminded" never records it, so the next turn shows it again. Stopping should only cancel what has not been sent yet. The one under way should be allowed to finish, and if it is shown it should be written down.

Today, `smettidinviare` calls `notes::drop()`, clears `invii` and lets the lock go without taking any outcome. `prendiesiti` behaves the same way on the first outcome that is not shown: it drops, clears and returns `senzaservizio` on the spot. Whatever was already in the service's hands is forgotten. From the notes test, the new `drop` only stops further sending. The one under way still reports `shown`, and after it `outcome` gives `none`. So the reminders side has to keep reading outcomes after a drop, instead of clearing everything straight away.

My plan is to make `prendiesiti` record a shown outcome whatever came before it. On a failure it calls `drop` once and keeps going, and it reads `none` as "the rest was never sent", which clears the queue. Because `prendiesiti` can return `inviando` and be called again on a later turn, the failure can't live in a local variable. I'll add a `mancato` flag to `Ricordi`, reset it in `prendilucchetto`, and use it to pick `senzaservizio` over `inviato` once the queue is empty. `smettidinviare` returns early when nothing is out. Otherwise it drops and then waits up to `attesanotifica`, the time the service is given for one notification, before it clears and releases the lock. `resetreminders` no longer drops. The header comments need to describe all of this. The notes test should pin that a dropped queue still shows the one under way, and that nothing after it is sent.